When Snoozlet starts at login, the desktop panel that hosts the system tray may not be up yet. Snoozlet then decides there is no tray, so the main window stands in for it and closing that window quits the app. At login, Snoozlet should wait a reasonable time for a tray that arrives late, and only fall back to the main window if none turns up.

Today TrayOptions carries trayAvailable as an optional bool, and the constructor asks once through value_or(QSystemTrayIcon::isSystemTrayAvailable()). At login that one answer is often no, only because the panel has not started yet. The app then commits to running with no tray: the main window stands in and closing it quits. The answer has to be asked again over time, so a fixed bool no longer works. I am turning trayAvailable into a std::function<bool()> that falls back to Qt when it is empty. I am adding trayWaitAtLogin, defaulting to 10000 ms, and a free function waitForTray that polls every 200 ms. It runs a short QEventLoop between polls so events keep flowing, and it returns false once the limit has passed.

The wait applies only when atLogin is set. A manual launch should not stall. The helper is declared in the header so it can be tested on its own. The tests and the wake test that set trayAvailable to true or false need to become lambdas. The test should pin down two cases: a callback that turns true on its third call gives a tray, with no window shown at login, and a callback that always says no, with a short limit, still falls back to the main window.